A saved replay today holds the whole run from the program's start, so replaying one game means replaying every earlier game and every menu pass before it. That makes files long and playback slow to reach the game that matters. A replay should hold only the run's start-up and then its own game, and playback should resume from the state the game started in. The replay file has to carry what that needs. Files in the old layout should be refused with a clear message that they come from an older Zelkor, not called damaged.

The header writer and reader currently stop after `gamesBefore`. `DecodeReplay` refuses a format of zero or one above `kReplayFormatVersion`, and after that it trusts the records. The header now describes a cut replay: the count of start-up records, the state the game started from, the settings text that game read, and a digest of the start state. So the file layout has to grow, and the format version goes to 2. I append the four fields at the end of the header: the count as a number, and the state, settings text and digest as text. That keeps the existing field order intact.

Reading has to reject headers that don't hold together. A cut replay (`startupRecords > 0`) must carry a non-empty start state and a hex digest. An uncut one must have an empty state, an empty digest and empty settings text. I enforce this in `ReadHeader` through `in.Fail()`, so a broken header reports as damaged like any other read failure. One check needs the records, so it goes after the record loop: `startupRecords` may not exceed the number of records read. Otherwise playback would look for a start-up pass that doesn't exist.

Version-1 files no longer parse under the new layout. Rejecting them as damaged would mislead the user, so any nonzero format below the current version gets its own refusal with `kReplayOlderText`. Tests should cover the following: a round trip of a header carrying all four fields; format byte 3 reported as newer and 1 as older; a start-up count larger than the records; and a cut replay with its state cleared. The last two should both come back as damaged.